The tests have no short way to set up a large group before the server first starts: a first user plus any number of other new users, each with the full device count, in one conversation. Without one, each large-group test repeats the seeding by hand.

Today a test seeds accounts and a conversation through Seeder, one call at a time, against the store before the server's first start. The message store is gaining a rule that refuses a user's history once one of their marks had to be dropped (mark_floored, with floors saved from version 10). Tests of that rule, and probably others, want groups with many members and many devices, so I will add one inline helper, seed_group. It takes the server, the first user, a count of others, and a vector in which it keeps the new users alive. It names the others "s0", "s1" and so on, gives each QVS_MAX_DEVICES devices, seeds every account, and returns the id from seed.conv.

I keep the users in a caller-owned vector of unique_ptr because the members list holds raw pointers, and the tests need the users afterwards. A zero count gives a group of the first user alone. The comment says five devices, so QVS_MAX_DEVICES probably needs to be five, which I should check. A test should confirm that every member, first and others, can reach the returned group.